A Modbus client talking to a unit over a network port (for example a tcp:// port path) today uses the serial timing: a base timeout, widened only by the answer time the unit has shown. A slow network link can then time out on the first request before any round trip is known. The client should wait longer over a network until an answer has measured the link, and then follow that link without ever waiting longer than a configurable network timeout. It should stay a plain serial line when no network is involved.

Right now Transmit takes its interval as the larger of extraTimeout_ plus kBaseTimeoutMs and answerTime_.AllowanceMs(). That suits a serial line, where the unit's own time is all that matters. Over a network the round trip adds to the unit's time, and before the first answer nothing has measured it. I'll pull the interval into its own RequestInterval and give the client a network timeout, with 0 meaning a serial line. When it is 0, the old formula stays as it is. Otherwise the bound is the larger of the serial interval and the network timeout. Before answerTime_ has a measurement the client waits the full bound. After that it clamps the measured allowance between the serial interval and the bound. I prefer this to simply raising the base timeout, because a raised base would slow fault detection on serial lines too.

Settings load a NetworkTimeout value clamped between kBaseTimeoutMs and kLongestNetworkTimeoutMs, and PortSweep passes it to each session. The test drives twenty seeded runs with random round trips of 20 to about 1000 ms plus jitter. On every run it checks that the first request waits exactly the default network timeout. On every request the timeout must stay between the base timeout and that default, and all thirty reads must answer mrOK.